Converting an axis-angle to a quaternion assumes the axis is already unit length. A slightly long axis yields a quaternion that scales as well as rotates, and a zero or non-finite axis produces garbage. The conversion should accept any axis and always give a pure rotation, with no rotation for a directionless axis.

Today mthAxisAngleToQuaternion takes half of w as the half-angle and multiplies the raw x, y, z by sinf of it, with cosf as the scalar part. That is only a unit quaternion if the axis is unit length. Accumulated float error or a caller passing an unnormalised axis gives a quaternion whose norm differs from one, and rotating by it also scales. A zero axis gives a quaternion of just the cosine, which is not unit either, and NaN or infinite components propagate. I could ask callers to normalise, but the conversion is the single place that can guarantee the result. So I compute the axis length and divide the sine by it, which folds normalisation into the existing multiply.

The guard is written as the negation of length > 0 and length <= FLT_MAX. That rejects zero, NaN (every comparison fails) and infinity in one test, returning mthIdentityQ4f; float.h is needed for FLT_MAX. The angle itself is left as is. Tests should pin down that an axis of length 2 gives the same quaternion as its unit version and that its norm is one, and that a zero, NaN or infinite axis gives identity.